Hiding or unhiding rows does not handle vertically merged cells properly. A displayed row (or a hidden row) can hold part of a merged block that started in an earlier row. It should be treated as a continuation of that block, not as a separate row. Column-hidden code paths also need to be testable.

HideRows, UnHideRows and UnHideRowsAll move rows between the displayed grid and the hidden store. As far as I can tell, they decide row boundaries without asking whether a row's cells belong to a merged block that began higher up. So hiding or restoring such a row probably splits the block or leaves it pointing at the wrong origin. I want two private predicates. ContinuesBlockAbove answers the question for a displayed row. HiddenRowContinuesBlockAbove answers it for a row in the hidden store. I want them separate because the two kinds of row are stored differently. The hide and unhide paths, and probably any selection parking around them, need to consult these predicates so that a continuation row moves together with its block.

The merge checks walk real columns through the column maps, and that includes hidden columns. The grid itself never hides a column, though, so those branches cannot be exercised today. I am adding SetColumnHidden as a narrow public test seam. It only flips the map entries and the hidden count, nothing else. Tests should pin several cases: hiding a range that starts inside a merged block, unhiding it again so the block comes back intact, a block whose first row is hidden, and the same scenarios with a hidden column in the middle of the span.